The Color class in the forms code doesn't follow the formatting style that the rest of the codebase is being brought to. Its access specifiers sit at column zero, and its System enum and private constructor initializer run past the line width the other files now wrap at. Bring it into line without changing behaviour, so that formatting stays consistent and diffs stay readable.

Right now Color declares public and private flush left. The System enum, with values from Rgb through HighlightText, sits on one long line, and the private constructor puts all four member initializers on a single line after the colon. Other files touched alongside this one are being wrapped to a narrower width: Button, CheckBox, RadioGroup, ComboBox and PageControl constructors move their initializer to a continuation line, and long ternaries are broken up. Color is simply out of step with that style.

I want purely mechanical reformatting. I indent the access specifiers by two spaces. I put one enumerator per line, keeping the same order and the std::uint8_t underlying type, so Rgb stays first and underlying values don't shift. I split the initializer list one member per line, keeping the static_casts. Nothing semantic should move, so defaulted equality, the constexpr rgb factory and the default members stay as they are. There's no new behaviour to test. Existing tests should just build and pass unchanged, and it's probably worth checking the formatter configuration reproduces this layout.